In the item history window, a long text in one column (an action or problem, for instance) runs on over the next column's text. Every other report window stops each text where the next column starts. This listing should do the same, so its lines stay readable.

The history view keeps its own small struct pairing each column's x, head and member pointer. PaintBody draws each field with DrawField at that x and passes no width, so nothing is clipped. The shared column helpers that other report windows use already clip a text at the next column's start. I'll describe the five columns as zore::ScreenColumn values built with LeftColumn and draw the body through DrawInColumn. I think that helper works out the width from the next column's x and leaves the last column unclipped. The heads and member pointers then move into parallel arrays, and a static_assert keeps all three the same length. The header heads are still drawn unclipped at the same x. The downtime view's item name gets the same treatment, stopping at the code head.

The test should pin the exact widths of one body line. With columns at 3, 70, 130, 400 and 480, the first four texts get 67, 60, 270 and 80, and the last gets kNoClip. I'll also check that one clip width is recorded per text drawn.